Study window tests build their window context from the database alone. User settings, such as those the conclusion frame reads, reach frames through a global static pointer. The tests need to set up the same context a real study window gets, including user settings, so no test relies on hidden global state.

Right now every fixture builds TMDIChild with TStudyWindowContext{*db}. The conclusion frame has been reading its settings through TFrameConclusion::settings, a static pointer that tests set in SetUp and clear in TearDown. Now that frame takes the settings object in its constructor. So the window context probably needs to carry settings too, and every place that makes a study window has to supply them. Building the context inline in each fixture would mean repeating a settings object and its lifetime handling everywhere. Instead I'll use one shared test helper, testsupport::StudyWindowServices. It is built from the database and a user.ini path in the temp dir, owns what the context points to, and exposes context.

Each fixture holds the helper in a unique_ptr declared after db and before window. Members are destroyed in reverse order, so window goes before services and the context stays valid. The helper is created right after db. The workflow harness's windows() can return a const reference to its context instead of a fresh value. The benchmark and the TStudyWorkflow construction get the same treatment. The tests should still open the processed study and build their frames as before.